The skinned-form header is out of line with the project's formatting rules. Its skin includes are not in alphabetical order, and the FormHook declaration wraps past the allowed width. The formatter check should pass on it, with no change in behaviour.

Today the header includes skin/WinSysButton.h before skin/WinSkinMenu.h, which breaks alphabetical order. The FormHook declaration puts window, message, wParam and lParam on the first line and leaves only next on the continuation, so the first line is too long. I am reordering the two includes and moving lParam onto the continuation line. Nothing about the signature changes.

Swapping the includes only matters if a header depends on being included after the other. WinSkinMenu.h now comes first, so I still need to check that it compiles on its own. The same formatting pass rewraps long lines in the form and menu sources. There, the CM_DIALOGCHAR branch spells out its condition with explicit parentheses and an early return to next(). That is the same logic, made easier to read. A build plus a clean formatter run is what pins this down. Existing behaviour tests should pass unchanged.